The central plant window's save routine reports a three-way result (saved, cancelled, failed), but callers only need to know whether both files were written. Its nested dialogs and writes are also hard to follow. I want the save to give a plain yes/no answer and read as a straight sequence of steps. Behaviour must not change: a cancelled dialog ends quietly, a failed write says why, and the edits stay marked unsaved unless both files were written.

Right now frmCPlt::Save nests the second file dialog and write inside the success branch of the first. It tracks a SaveOutcome that starts as Cancelled, becomes Failed when a write fails, and becomes Saved only after both writes succeed. mDataChanged is cleared only on Saved. Cancelling either dialog leaves the initial Cancelled value in place. The only comparison of the result I know of is in MayClose, which checks `Save() == SaveOutcome::Saved`. Cancelled and Failed are never told apart: both keep the window open, and the message for a failed write is already shown inside Save. The enum is private to the form, so nothing outside the class can rely on it. mnuFSave_Click probably ignores the result, but that still needs a look.

So I'll return bool and write the routine as early returns. First dialog cancelled: return false. First write fails: message, then false. Second dialog cancelled: false. Second write fails: message, then false. Otherwise clear mDataChanged and return true. I'll keep the order of side effects the same. WssFile is still updated before the first write, and NacFile before the second. If the central plant file is written and the second dialog is then cancelled, that file stays on disk and the edits stay unsaved, exactly as now. I also need to change the header declaration, drop the enum, and change MayClose to return Save() directly. Its comment about cancelled or failed saves still holds.

Tests should cover four cases. A cancelled first or second dialog returns false and leaves the data marked changed, with no message. Each write failure shows its message and returns false. Success writes both files, updates both file names and clears the changed flag. MayClose answering Yes keeps the window open exactly when Save returns false.